The drive table is rebuilt from scratch on every call. Listing drives, and resolving every path a program opens, rereads QUORVEX_DRIVES or the drive file, or parses the host's mounts and probes sysfs. It also stats every drive's folder, including network mounts. On a busy program this is a lot of repeated work for a table that rarely changes. I want the table kept between calls and rebuilt only when its source actually changes: different variable text, any rewrite of the drive file (even a very quick one), or a change in the host's mounts. Desktop USB sticks and SD cards should also show up as removable, while internal disks should not.

Right now `drives()` and `findDrive()` both end up in `configuredDrives()`. That function reads the environment on every call. Depending on what it finds, it parses QUORVEX_DRIVES, reads and parses the file named by QUORVEX_DRIVES_FILE, or reads all of /proc/self/mountinfo and runs `drivesFromMountInfo`. For mounts, that probes sysfs `removable` files for each block device. Then `isPresent` calls `fs::is_directory` on each drive's root. `findDrive` goes through `configuredDrive`, which builds the whole table just to pick one letter. Because every opened path passes through `findDrive`, a single file open costs a full mountinfo parse plus several sysfs reads.

I want a process-wide cache that remembers the last table per source and rebuilds only when that source changes. For the variable, comparing the current text with the text I last parsed is enough.

The file and the mounts need watching rather than polling on a clock. A time-to-live would hand out stale tables for a while. Comparing modification times can miss a rewrite that lands within the timestamp's granularity, and the header promises "any rewrite, however quick". So I hold a `FileWatch` on the drive file and rebuild when it reports a change, or when no table exists yet. If the named path changes, the old watch is replaced. For mounts, a `MountWatch` hands back the new mountinfo text only when the kernel marks /proc/self/mountinfo. I need to confirm it also returns the text on the very first call, otherwise `mountTable_` stays null and `drives()` would dereference it.

The cache returns `shared_ptr<const vector<Drive>>`. That lets callers iterate after the mutex is released: a rebuild on another thread swaps the pointer, but the old table stays alive for whoever still holds it. The mutex guards the env reads and all cached state, and the cache is a function-local static.

Presence checking needs a split. A table given by hand can name folders that disappear when a stick is pulled, so those drives still need the `is_directory` check on every call. A drive that comes from the mount table exists for as long as the mount does. Statting it adds nothing, and for a cifs or nfs mount it could block. So `current()` also reports whether the table was given by hand, and `isPresent` only checks directories in that case. `findDrive` now looks up its letter directly in the cached table, rejects non-letters first, and applies the same presence rule. `configuredDrive` returns a copy from the cache instead of moving out of a temporary vector.

Mount parsing and classification move out of this file into their own unit. `drivesFromMountInfo` then takes a set of mount sources, with `liveMountSources()` for the real system, instead of a bare sysRoot. That makes room for richer detection: a USB or SD-card disk whose `removable` flag reads 0, but whose sysfs device path shows where it is attached. The declaration comes out of drives.h, and the header comment about re-reading on every call has to change to describe the caching. The existing mount test now builds `MountSources` with `sysRoot` pointing at a temp sysfs.

Tests should pin down several things. The mount order and letters must stay the same. Desktop sysfs layouts must classify USB and SD media as removable and internal ATA disks as not. A changed QUORVEX_DRIVES value must take effect on the next call. A drive file rewritten twice in quick succession must be picked up both times. Switching the file path must drop the old table, and a removed folder must still disappear from a hand-given table.